Opening a large spreadsheet reads each sheet in full twice: once to work out its column names and types, and again to load the rows. For big workbooks this doubles the wait. The wanted outcome is a sheet that is read only once in the usual case. A sheet whose later rows prove its first guess wrong should still land in the database with the right column types, with no stale partial table left behind.

Right now loadTable takes the source's description, builds the CREATE statement from describeForEngine, and streams rows through a RowInserter inside one BEGIN/COMMIT. Any exception rolls back, so a failed load leaves nothing. The workbook side is changing to describe a sheet from its first rows only and to learn the true shape during the full load. When the shape differs, load throws DescriptionChanged, and by then describe() already returns the corrected table. loadTable has to handle that case. I don't want the engine to guess types or patch columns afterwards. The simplest correct answer is to treat the first attempt as discarded. The transaction already gives me that: the rollback drops the created table and every inserted row.

So I move the body of loadTable into a helper, loadAsDescribed, that does the whole transactional create-and-fill for one description. loadTable then calls it once. On DescriptionChanged it asks describe() again and calls it a second time. If describe() now returns nothing, I rethrow the original exception rather than invent a table. I retry only once: a second DescriptionChanged propagates, which avoids looping against a source that keeps disagreeing with itself. Tests should cover three cases. A source that throws once and then describes differently should end up with the new column storages and only the second load's rows. A source that throws twice should propagate the error and leave no table. A source whose describe() returns nothing on retry should rethrow.